Loading a Twice lane type currently works only for the four combinations that have been spelled out by hand: F32x8 and F64x4, doubled once or twice. Any other Twice type, or a deeper nesting, has no load and cannot be used until someone writes one more near-identical specialization. Twice loads should work for any Twice type whose half can already be loaded. A lane type with no load at all should fail at compile time with a clear message.

Today `loadTwice<V>` builds a `Twice<V>` from two `load<V>` calls, the second offset by `sizeof(V)`. Each supported type then needs its own explicit `load` specialization forwarding to it, and there are four of these. Store and storeStreaming don't have this problem. They are overloads on `Twice<V>`, so they recurse on their own. Load can't be overloaded that way because its argument is a `void*`, so the Twice type appears only in the template argument. The file also has `RemainderOf`, which maps `Twice<V>` to `V` and any other type to itself. That is exactly the "half" mapping a generic load needs.

I'll rename `RemainderOf` to `HalfOf` so it describes what it computes and can serve both uses. Then I'll make the primary `load` template generic: take `HalfOf<V>` and load two halves, the second at `sizeof(Half)`. Recursion handles nested Twice types. For a non-Twice type the half equals the type itself, which means no load exists for it, so a `static_assert` reports that instead of letting the template recurse forever. The existing per-type loads are explicit specializations of this primary, so they still take priority. That needs checking: the primary must be declared before those specializations, or they must be rewritten to match it. I'll also drop the `loadTwice` helper and its four specializations. I'd rather not keep a hand-written list that has to grow with every new type.

`sweep` in the other file uses `RemainderOf` for its remainder steps, so its comment and its `Rest` alias switch to `HalfOf`. I'll grep for any other users of `RemainderOf` or `loadTwice`. A test should round-trip a load and store for both single and double Twice of F32x8 and F64x4, check the lane order (low before high), and confirm the behaviour of `sweep` remainders is unchanged.